The simulator-driven tests build text commands by hand, such as "sensor 200 base 16 noise 0", and send them through the raw `ctl` call. That makes the tests brittle: a typo or a wrong argument order only shows up when a test fails. I want these tests to set sensor base and noise through typed calls on the sim mount, the same way `touch` is already called.

This raw image test's fixture sets the simulated sensor by passing a text command to `sim->ctl`. `OnlyBackgroundDuringStartDelay` and the cell-by-cell picture loop do the same, the loop building the family number with `std::to_string`. In the loop, the touch and the axis flip settings right next to it already use typed methods (`touch`, `set`). Only the sensor configuration still goes through free text, so it is a leftover. I replace each of these calls with a typed `sensor(family, base, noise)` call. Across the test suite the same move happens for `param`, `delay`, `untouch`, `rawImage` and `sim.touch` in a helper that still used `ctl`. Keeping `ctl` with a helper that formats the string would save little, and it still would not let the compiler check the arguments.

The values must stay the same: family 200 with base 16 and noise 0 in SetUp, base 0 in the start-delay test, and `k.family` with base 16 and noise 40 in the picture loop. The typed call has to produce exactly the command the text used to spell out, so that the image expectations do not move. No new test is needed. The existing image tests are what pin this down: if the picture, the cell values or the background-only frame change, the typed call is sending something different.